Every fixed-size dialog constructor (AccountWindow, OptionsWindow, GeneratorWindow, FindWindow) repeats the same dozen lines of frame setup. The copies can drift apart, and a new dialog has to copy them again. The dialogs should share one frame setup, with each one looking and behaving exactly as it does today.

Each constructor today does the same things. It calls loadAssets, sets the object name and title, and sets the window flags. It sets the norvik.png icon and guiFont, disables the size grip and calls keepOuterSize. The only real difference is the flag set. AccountWindow and OptionsWindow are their own windows, with Qt::Window and a minimise button. GeneratorWindow and FindWindow are Qt::Dialog with no minimise button. I'll move all of this into one helper in the design-controls code. It takes the dialog, the name, the title, the outer size and a bool choosing between the two frame kinds. The helper needs headers for the font and window-frame helpers, and a QDialog forward declaration in the header.

Modality, WA_DeleteOnClose and setModal stay in each constructor, because those settings really do differ between the dialogs. They are applied after the helper runs. That order matters: setWindowFlags can re-create the native window, so the flags must be set first. The bool keeps each dialog's exact flag set. A test should check, for each dialog, its objectName, its windowTitle, whether it has the minimise hint, and that there is no maximise or help hint. It should also check that the size is fixed at outerSize.